The window tests cover only one link control: a speed picked while another program holds the port. Parity and stop bits go untested on that path. So do the port selector, the station-address field and its up-down, and the read-out's effect on the radio-group selectors. A regression in any of these would go unnoticed. Among them: a line setting that reaches MainLink while the port is busy, an address outside 1..247 reaching the link, or a read-out that writes back to the device. I want the tests to pin down how each of these controls behaves.

The only line-setting test today picks speed item 3 with the port held by a second initComPort. It checks that the library's busy text appears in one box, that MainLink keeps 9600 and speed code 2, and that LinkSettings takes 38400 and code 4. Parity and stop bits go through their own handlers, CBparityChange and CBstopbitChange, and nothing checks that they follow the same rule. I will turn the test into a data-driven one over the three drop-down lists. Against a snapshot of MainLink taken before the change, I will compare baud, speed code, parity and stop bits, so each row covers all four fields. The chosen item maps back through LinkSettings: speed code minus one, parity as is, stop bits minus one. The 38400 check stays for the speed row only. I will also require MainLink.handle to be -1 afterwards, since a failed open should leave no handle behind. Whether every handler really leaves the handle at -1 still needs a look.

The read-out test sets registers on the simulator and calls BzaprosClick. Filling the selectors from the device clicks the RadioGroups. Their write handlers must not send anything then. The test ends with WritesArmed equal to 1, but that says nothing about its value during each click. I will connect a lambda to every RadioGroup's click signal and record WritesArmed at that moment. Then I will require at least two clicks and all of them zero. The lower bound keeps the check from passing when no click happens at all.

For the port selector I will add an item "COMx" whose number does not parse and select it. I expect a box with "ошибка номера порта", yet the name still lands in LinkSettings.portName and MainLink.portName, and the attempt is still made. The outcome goes to ListBox1 as one line starting with "error=" and kPortNotFound. After that I will select the simulator's rs485 name. The last list line should then read "OK port " plus that name, MainLink should carry the name with handle -1 again, and the box count should stay at one. This pins both the failure and success paths in one window. The handler probably reports the parse error before trying the open, so the order of box and list entry is worth keeping as is.

The address controls have the subtlest rule. A typed address belongs only to the configuration: typing 42 into Esysnum sets LinkSettings.address and Image.int_sysnum and leaves MainLink.address at 1. The up-down works from the typed value and moves MainLink as well, so one step up gives 43 everywhere, field text included. At the edge, a step up from a typed 247 proposes 248, which is no Modbus address. MainLink must keep 43, LinkSettings must stay 247, the text must stay "247", and no box may appear. If the current UpDown handler doesn't reject the proposal quietly, it needs fixing.

The field should also accept digits only. keyClicks of "a1-" on "247" should give "2471", with the letter and minus dropped. I won't bound the typed value there. Filtering keys is the validator's job, and range rules belong to the up-down.

All new tests use ConnectedWindow on the WindowFixture, so the simulator and box recorder come from the same setup the existing tests use. I will also widen the header comment to cover the link controls.